The script runner draws its own progress line on stderr. It writes raw carriage-return and erase escape codes, and it checks for a terminal with its own isatty test. Other long-running tiv commands should report progress the same way, so this command should use the platform's shared progress reporting. A person at a terminal sees the same live step line, and pipes and files still get only the transcript.

Right now `run` checks `isatty(STDERR_FILENO)` and, if stderr is a terminal, installs a callback on `ScriptRunner` that prints "\rtiv: step N of M: what" followed by an erase-to-end escape. After the run it writes "\r\033[K" to clear the line, then dumps the transcript to stdout. This is a hand-rolled copy of logic that probably belongs in `tivplatform/progress.h`. I'll include that header and let its `tiv::Progress` class own the terminal check, the drawing and the clearing.

The total step count is only known when the first callback fires. So I keep a `std::unique_ptr<tiv::Progress>` and construct it lazily inside the callback from `steps`, with "tiv" and "step" as labels, then call `step`. Resetting it after `run` should clear the line before the transcript is printed. I still need to confirm that the destructor actually clears the line and that the class does nothing when stderr isn't a tty. A script with no steps never creates the object, which is fine. A test should check that piped stderr gets no escape codes and that stdout holds only the JSON.